Today the saver reads a movie's frame size straight from the 17 bytes at file offset 8. For compressed movies (CWS, and ZWS/LZMA) those bytes are compressed data, so the reported width and height are meaningless. Compressed movies should report their real frame size, and a compressed stream that is cut short or corrupt should be treated as a read error.

Right now ReadSwfFrameRect seeks to offset 8 and reads exactly 17 bytes. It throws StreamReadError when fewer than 17 arrive. Nothing checks the signature, and the header comment admits that a compressed movie yields whatever its bytes happen to encode. The rectangle of a CWS or ZWS file sits inside its compressed body, so it has to be decoded. I plan to read a fixed head from the start of the file and look at the signature myself. For 'C', and for 'Z' only where the engine reports LZMA support, I decode just the first 17 body bytes through the engine's body-prefix reader. Reusing that reader beats duplicating zlib or LZMA code here. The head has to be generous, because a zlib stream can open with a block of Huffman tables before any output. Any other signature keeps the offset-8 path.

Edge cases: a stream cut too short, a corrupt stream, or a decoder failure all become StreamReadError. The FileGuard still has to close the file in each of those cases. The header comment needs rewording. Tests should build zlib movies, and LZMA ones where both sides support it, then check the 400×300 size, cut-file errors, and zlib corruption errors.